The test harness decides a generation has settled only when nothing waits to be stored, delivered or answered and the client is no longer pulling. A core fault, reported but not yet fixed, breaks this. When a pull ends in an error (a time-out, a refusal, or an answer without payload), the client stays flagged as pulling. The harness then never sees idle until the worker's forced pull, minutes later, and every notice in between is dropped. Runs stall because of it. The harness should treat such a stuck pull as finished after a reasonable wait, as the forced pull would. Separately, a pushed message should count as unchecked for lacking a date only once it has actually been sent, not merely published.

Today `Idle()` is a single conjunction: storing idle, deliveries idle, not pulling, and no live `CCommand`. Because of the core fault, `IsPulling()` can stay true indefinitely after a failed pull, so a poll loop waiting on `Idle()` hangs until the worker forces a pull. I don't want to drop the pulling check entirely, because an ordinary in-flight pull must still hold things back. Instead I'll count consecutive polls in which the pulling flag is the only thing still set, in a new `stillPulling_` member. Any other sign of activity resets the count and returns false, and finding pulling clear also resets the count but returns true. Only when the count reaches 20 do I clear the flag with `SetPulling(false)`, mimicking the forced pull, reset the count and report idle. One edge: a genuine pull that is merely slow for 20 polls gets cleared too. I accept that, because nothing else is pending by then. The comment has to say plainly that this comes out once the core is mended.

In `Steps`, `Publish` currently ORs `Undated(...)` into `unchecked_` for `s_msg` at publish time, before `Send`. I'd rather compute whether a frame is undated once and carry it on `Frame` as `undated`. Then `Send` marks `unchecked_` when the bytes actually go into `pending_`. That ties the mark to what is really sent. It probably also covers any other path that resends a stored frame such as `last_`, though I still need to check every caller of `Send`.

A test should make a pull fail and confirm that `Idle()` becomes true after the flag has outlasted everything else for the set number of polls. It should also confirm that any other activity resets the count, and that an undated `s_msg` still sets `unchecked_` once sent.